The frame tests keep their own copy of how a comment in the rerun file is cut and padded to 60 columns, and build the expected rerun lines from that copy. If the program's rule for laying out these comments ever changes, the tests would keep checking the old layout and could disagree with what the program writes, without anyone noticing why. The tests should build their expected rerun lines with the same rule the program uses when it writes the file, so the two cannot drift apart.

Right now the test file defines a small helper, c60, that takes the first 60 characters of a comment and pads the result with spaces to exactly 60. The tests put it after a right-aligned value and before a newline and then search for that text in rerun(). Examples are "    3" followed by the padded "! Q-value option" comment, expected exactly twice, and the "   0.00010" and "  10.00000" lines for the centre-of-mass and laboratory energy prompts. The padding is knowledge that belongs to the code that writes the rerun file. Copying it into the test means a change to the column width or the truncation rule would leave these assertions checking an obsolete format.

I'll drop c60 and call program::comment60 instead, so the expected lines come from the program's own rule. The other option is to keep a local copy and add a test that compares it with the program. That still leaves two definitions, so I'm not doing it. Before switching, I need to check that comment60 behaves like c60 in both cases that matter. A comment longer than 60 characters must be cut at 60, and a shorter one must be space-filled to 60. If it differs, these counts and find() checks change meaning. This fits the wider cleanup going on, where shared helpers such as the interactive-mode check now live in one place and are not redefined per file.

The assertions themselves stay as they are: the same counts and the same value prefixes. They should keep pinning that each recorded answer appears in the rerun file as the formatted value followed by its 60-column comment.